In the NAT lab test where linphonec calls, and is called by, a client behind routers, the test checks only that media goes out and that the path is reported as "no-ice". It says nothing about the call's security state. The client should tell its user the call is not encrypted once it is clear that no key exchange can finish. The test should require that, so a user is never left unsure whether the call is protected.

The test LinphonecOnAPublicAddressCallsAndIsCalledThroughRouters checks that the caller shown ends with the linphonec address. It then collects datagrams from the callee with media(callee), expects at least kMinDatagrams outbound, and expects the "path" state to be "no-ice". linphonec sends to the address in the client's answer, and behind a router that reaches nobody. So no key exchange can complete either. The test never looks at the client's "security" state, so a client stuck in a pending or misleading state would still pass. I want the test to wait until callee.state("security") starts with "Not encrypted", allowing up to 15 seconds, because the verdict probably only comes after a key-exchange timeout.

I put this wait before the media count. The point is that the user is told before media flows, and the media sample then reflects that. If the wait fails, printing callee.command("state") shows what the client reported. The client side probably needs matching work so it actually reports "Not encrypted" after the key exchange fails. That still needs a look, along with whether the outbound media starts only after that point.